When a project creation is killed partway and then cancelled after a restart, the cancel leaves behind the project folder that the killed run had created. Cancelling such a creation should remove the folder entirely, exactly as a cancel in the same run does.

At present the creation marker holds only the project id. When prepare finds a non-empty folder whose marker names the same project, it takes the folder over with made left false. That is because the only other place made gets set is the branch that calls mkpath. So after a restart, nothing records that the earlier run made the folder, and a cancel probably only strips its own files. My fix is to write "made" as a second line of the marker when this creation made the folder, and have prepare read it back through a small readMarker that returns the id and the flag. Markers from earlier versions hold the id alone and should still match, with made left false. Content that is not ours still counts as AlreadyExists.

In the tests, the kill-while-packing check now has to expect "k-task\nmade" in the marker, because that run made the folder. I also want a cancel case where the folder was made by an interrupted run. It should end with the folder gone, for each worker count.